The Data Display window, opened from the main window's data button, is an empty resizable window with only a title. It should show the received frame as a byte map: the current frame's display bytes, the calibration display bytes, words and coefficients, and the sonde's serial number. The labels should be in crisp fixed-pitch text in the map's text colour. The window should be a fixed-size dialog with only a close button, centred over the main window when it opens, and closing it should just hide it. It should follow new data while open, including the end of a log import.

Today the window's constructor only sets the title and makes a plain top-level window, with `Qt::Window` and an optional parent. Nothing draws anything, and nothing ties the window to the decoder core or to the main window. So pressing SpeedButton4 shows an empty frame. The byte map logic probably already lives in the core as `nimbo::ByteMap`, with a data bitmap, a list of text items and a text colour. The window just needs to host that map and paint it.

I'll have the constructor take the `NimboCore` by const reference and the main window as a const pointer, and keep the widget itself parentless. It will be a dialog with a customize-window hint, a title hint and a close button only, so it can't be minimised or maximised. Its size will be fixed to the client dimensions. A scroll area at 8,8 with size 881 by 273 holds an `ImageView` fixed to the map's width and height. At first that view shows the map's untouched data bitmap, which stays black until the first redraw. Closing without a delete-on-close attribute only hides the window, so the main window can keep calling into `Form2` for the life of the program. The creation site in `main` has to pass `Form1->core` and `Form1`.

`Redraw` feeds the map the core's frame display bytes, the calibration collection's display bytes, words and coefficients, and the frame serial number. Then it draws the text items onto the map. I could render the texts in a separate overlay widget, but the map is meant to be one raster. So I wrap the bitmap's own pixels in an RGB888 `QImage` and paint straight into them, with no background box. Text positions are top-left origins, so each line is drawn at y plus the font ascent, which I compute once. The font is the shared fixed font with antialiasing turned off. That way every stroke pixel is exactly `kTextColour`, which is the point of treating it as a bitmap font. The painter goes out of scope before the image goes to the view. I also need to check that `showPicture` copies or otherwise holds the data safely, because the canvas only borrows the bitmap's buffer.

Placement happens in `showEvent`, through `FormShow`. It centres the window's outer rectangle over the main window's frame geometry, using integer halves that round toward zero. The first time the window is shown, the window manager hasn't framed it yet, so its frame-minus-client size is zero. In that case I borrow the main window's frame extras rather than centring only the client area. If there is no main window, it doesn't move.

On the caller side, SpeedButton4 should call `Redraw` before `show` and then raise and activate the window, so a hidden window that already exists comes forward with current data. The import path should redraw once after it refills the frame display, and the core should expose that refill step. While the window is visible, live frames should go through a refresh hook as well.

Tests should pin down a few things. The shown picture is black before any redraw. After a redraw, text pixels are exactly the text colour with no intermediate shades. The picture size equals the map's dimensions. Centring follows the rounding rule both before and after the window has a frame. A small read-only accessor for the shown picture will let tests check this without reaching into the view.